Saving a purchase's NFe XML works poorly today. The save dialog opens on the desktop folder with no name filled in. If that desktop folder doesn't exist, its path ends up offered as the file name. A name typed without an extension is saved without ".xml", so the file doesn't open as XML. The dialog should open in a folder that exists and suggest the invoice's access key plus ".xml" as the name. Any name chosen without the extension should get it, and a name already ending in ".XML" should be kept as it is.

Right now `salvaxml` calls the chooser with an empty suggestion. `escolhearquivosalvar` then passes `QStandardPaths::writableLocation(DesktopLocation)`, or the suggestion itself, as the dialog's directory argument. That mixes two things. The argument is meant to be a starting folder, but a suggested file name given there becomes a path. When the desktop folder is missing, Qt treats the nonexistent path as a file and puts its last segment in the name box. I want to split them. A small helper will pick the first existing writable folder, desktop and then home, and fall back to the current directory. The suggested name will go through `selectFile`, and `setDefaultSuffix("xml")` will let the real dialog add the extension.

The default suffix only helps the real dialog, though. The chooser is injectable (`EscolheArquivo`), and tests and other callers return paths directly. So `salvaxml` itself will also pass the result through `danfe::comExtensaoXml`. It should add ".xml" only when the name doesn't already end with it, compared case-insensitively, so "NOTA.XML" stays as it is and never becomes "NOTA.XML.xml". An empty result from a cancelled dialog has to stay empty so the early return still works. The suggestion comes from `danfe::nomeSugerido(dm, numero)`, which reads the access key. It is empty when there is no key, and then the dialog opens with no preselected name. That lookup touches the database and could throw, so I'll move the chooser call inside the existing try block. `destino` is declared before the try.

Tests should check several things. The chooser should receive the key plus ".xml". A name without an extension should produce only the ".xml" file. A capitalised ".XML" name should be kept without a doubled suffix. The remote relay's CRLF lines should still compare equal to the invoice. A test of the real dialog should confirm it offers the key in a folder that exists and appends ".xml".